When URL checking builds its "no-cache" request headers and the second header cannot be appended (an allocation failure), the first header is lost and its memory leaks, and the request goes out with no cache-busting headers at all. A failed append should leave the list already built intact and owned, so nothing leaks and caches are still asked for a fresh answer where possible.

Today CheckUrl appends "Cache-Control: no-cache" into a unique_ptr, then calls headers.reset(curl_slist_append(headers.release(), "Pragma: no-cache")). curl_slist_append returns a null pointer on failure and leaves the list it was given alone. Because release() has already handed that list off, a failed second append resets the owner to null. The first node is then owned by nothing, and no header reaches the request. The release/reset idiom looks tidy, but it is exactly what drops ownership.

I plan to move construction into a small NoCacheHeaders helper that follows curl's advice: keep the new pointer in a temporary and adopt it only when it is non-null. If the first append fails, the helper returns null and skips the second. If only the second fails, it returns the one-header list. CheckUrl then simply owns whatever comes back. A null list in the unique_ptr is fine for HeaderListDeleter and, probably, for setting CURLOPT_HTTPHEADER, but I should check that. Allocation failure is hard to provoke in a test, so tests should mainly confirm that both headers still arrive on a normal request.